The GeoPackage export writes one point per station with its fitted fields and drop flags. It does not say which uniform section of the survey a station belongs to. The database already holds each survey's sections, with ranges in metres, feet or survey order, but someone mapping the results has no way to colour or filter stations by section without matching them up by hand. Each exported station should carry its section number, worked out from where the survey page placed it. Stations outside every section, or with no usable position, should have no value.

Today export_geopackage builds a layer with the survey, station, station_no, lane and the fitted fields, then flagged_drops and a flags string. It fills these from a query over stations joined to surveys, keeping only those with status 'ok'. Section membership is never consulted, although the sections table holds it. Each row there has a survey, a section number, and pairs of start/end columns in metres, feet and station order. Usually only one pair is filled.

I'll read the sections once, before the station loop, into a map from survey to a list of ranges. For each row I'll take the first unit whose start and end are both non-null, trying m, then ft, then station, and record that unit with the range. The query orders by survey and section, so the lists come out in section order. That also settles which section wins when two ranges overlap at a boundary: the lower-numbered one, because the lookup returns on the first match and both bounds are inclusive. Doing this in SQL with a correlated subquery is another option. But the station's position may have to come from parsing its identifier, and that parsing lives in survey::parse_chainage on the C++ side. So I'll do the lookup in C++.

The position to test depends on the section's unit. For "station" ranges it's station_no, the station's place in the survey. For "m" or "ft" I prefer the station table's chainage_m or chainage_ft when present. Otherwise I fall back to parse_chainage on the station identifier, with the boolean saying metric or not. That call returns an optional, so an identifier that doesn't read as a chainage simply fails to match. The stations query therefore has to return st.chainage_m and st.chainage_ft after the two drop columns, and a small lambda turns SQLITE_NULL into an empty optional. I should check that the stations table always has these columns. The related staging change copies the station table beside a run folder's inputs, which is probably what fills them, but older databases may lack the columns and the prepare would then fail.

A new integer field "section" goes after flags. It is set only when the survey has sections and the station falls in one, so unmatched stations stay null rather than getting a 0 that looks like a real section. If the sections query fails to prepare, I throw a DatabaseError with the path and the sqlite message, as the surrounding code does. A missing sections table in an older database would therefore stop the whole export. That needs a look: either the schema guarantees the table, or I must tolerate its absence.

Edge cases I can see: a survey can mix units across its sections, which works because each section carries its own unit. A station can have a chainage in one unit only. A station exactly on a shared boundary goes to the earlier section. Survey-order ranges compare against the integer station_no, so their bounds are inclusive station numbers.

Tests should cover several cases: a survey with metre ranges where stations carry chainage_m, one where the chainage comes only from the identifier, a feet survey, and a station-order survey. Each should check that the exported feature's section field matches. A station outside all ranges, or whose identifier doesn't parse, should come out with the field null. A boundary station should land in the lower section. Surveys with no section rows should export unchanged apart from an empty section column.